The `--extract` console command prints only the six sections of a saved information page and their fingerprints. It says nothing about the identifying values that saving a record would take from the same page: parcel number, cadastral area, building number, municipality and the like. The portal window is getting "Uložit parcelu / stavbu / jednotku" actions that pre-fill a new record from the page. So `--extract` should also print what would be filled in for each record kind. That lets someone check the captured values from the command line without opening the editor, and lets the tests check them as well. The help text should describe the new output.

At the moment `extract` reads the file, passes the decoded UTF-8 text straight to `ExtractSections`, and builds a JSON object with the sections and fingerprints. The new capture path in the insert form parses the page once into a `ParsedPage` and asks `PageIdentity` for parcel, building and unit values, each giving ordered column/value pairs through `fields()`. If `--extract` worked out those values some other way, it could drift from what capture actually writes. So I'll build one `ParsedPage` here too, hand it to `ExtractSections`, and feed the same object to `PageIdentity::parcel`, `building` and `unit`. I'm assuming `ExtractSections` has, or gets, an overload that takes a `ParsedPage`; that still needs confirming.

Each `fields()` list becomes a JSON object under an `identity` key, with sub-objects `parcela`, `stavba` and `jednotka`. I'm printing all three kinds regardless of the page type, because the command can't know which kind the user will save as. A page that isn't a unit page will simply yield whatever the unit extraction produces. The `ParsedPage` is constructed outside the try block, so I should check whether its constructor can throw `AnalysisError`; the message-and-exit-1 path only covers `ExtractSections`. JSON objects lose field order, which doesn't matter for inspection, but capture itself relies on write order, so the output shouldn't be read as the order of writes. The usage text for `--extract` needs the new wording.

The test should extend the sample page with a "Parcelní číslo" of "st. 12/3" and an area "Benice [602582]". It should then pin the exact parcel object: cislo_1 12, cislo_2 3, druh_cislovani 1, uzemi 602582, typ_parcely PKN, puvod_parcely 4. For the building it should check the key set cast_obce, cislo_stavby, obec, typ_stavby, and for the unit the key set cislo_jednotky, cislo_stavby.